The help for `tavro options` and `tavro settings` does not say what exit status each outcome gives. Scripts and users can't tell a usage error or refused value from options or settings that failed to store. The help text should document the exit codes.

Right now kOptionsHelp ends after describing value formats, finishing with "#RRGGBBAA for colours." kSettingsHelp ends after the logFileName=PATH entry. Neither text mentions exit status. Anyone scripting tavro has to guess what a nonzero code means. The quenby options help is getting the same kind of note, so the two tools should describe their codes in the same words: 0 for done, 1 when the options were not stored (the reason is said) or an option file could not be read or written, and 2 for a usage error or a refused value.

For settings, case 1 covers only the settings not being stored, because that command has no option files. The wording for settings should say "stored" rather than "done". I'm putting this in the help strings and leaving a separate document aside, since the help is what users see. I still need to check that the command handlers really return these codes in these cases. A test should run each command into a usage error, a refused value and a failed store, and pin down the code for each.